The monitor tool has no way to make a running server re-read its settings, ban file and token file, and no way to stop it gracefully once its sessions end. Operators need both from the command line without restarting the server and cutting off players mid-game.

Right now the Command enum in the options header covers Watch through Health plus Help. Options carries a few admin-API fields, such as banMinutes for --for. Nothing there names a reload or a drain, and there is nowhere to hold a drain grace period. The server side is gaining Reload and Drain on ServerControl, so the monitor needs matching commands. I am adding Reload and Drain to the enum before Help, which keeps Help last. I am also adding graceSeconds to Options.

For graceSeconds I default to -1 rather than 0. Zero is a valid grace meaning "stop now," so I need a sentinel for "not given," and that case should mean the server's DRAIN_SECONDS. The parser's --grace accepts 0 to 604800 (a week), so -1 can never be stored by a user. Elsewhere, both commands have to join the command table, TakesValue, UsesAdminApi and the usage text. Tests should check three things: omitting --grace leaves -1, --grace 0 is accepted, and values past a week are refused.